The keystroke benchmark no longer builds. The program window no longer offers a `showPage` helper, because the pages now belong to the page control. The benchmark still has to bring the "tb3" page to the front before it times keystrokes, so it keeps measuring the same scenario.

The benchmark prepares two windows, a reference one and the one under test. For each it loads a list, restarts, brings the page named "tb3" to the front, shows the program and then times typing into a memo. Bringing "tb3" to the front currently goes through `prog().showPage(...)`. With the page handling moved into the page control, that call has nothing to bind to. The test fixture now does the same job by finding the `PageControl` named "blatt" and calling its page methods, and the benchmark should follow that route.

So I look up `lernwerk::PageControl` "blatt" under the program window and call `selectPage` on its "tb3" child. That means including "widgets/page_control.h", and while I am there I sort the app includes. The fixture also calls `setPageVisible(true)`. "tb3" is probably a regular page that is visible by default, so selecting it should be enough, but that is worth checking. If it turns out to be hidden, the memo lookup would still work, but keystroke timing on an unshown page would mean something different. The benchmark's own measurement should stay unchanged.